The menu item classes and drag sources all repeat the same boilerplate. Each one builds a serialized blob through a QBuffer and a prepared QDataStream. The text and picture items also each open an XML section, write the blob and frame record, and release the node. The same happens in reverse on load, with a "no section" log line. I want this duplication gone. The saved format, the drag data and the log text should stay as they are.

Right now CTextItem::SaveData adds a "TextItemData" node and returns if that fails. It fills a QByteArray through a QBuffer-backed QDataStream with PrepareBlobStream applied, then calls WriteParamBlob and WriteFrameRecord and releases the node. LoadData does the mirror image. It gets the node, logs "Menu text: no TextItemData." when the node is missing, reads the blob and the frame record, and releases the node. CPicItem's section handling differs only in its section name and label. CDragLabel, CListWidget and CDiagramScene repeat the same QBuffer/QDataStream block. I'm moving the section handling into ItemBlob as WriteItemData and ReadItemData. These take the section name and a "what" label. The missing-node log is built as "%ls: no %ls." so it keeps the old wording. Blob construction goes through MakeBlob, which takes a lambda that receives the prepared stream. I still need to check that MakeBlob actually applies PrepareBlobStream, because every caller depends on identical stream settings.

CDiagramScene keeps its own node handling because it writes an Items list after the blob. Only its blob construction changes. The QBuffer includes can go wherever they become unused. A test should round-trip a text item and a picture item and check that the bytes match what was written before. It should also confirm that a missing section still returns false and logs the same message. When the node is found, the node must be released even if the read fails.